Today the only way to start or stop a session recording is the OpenIGTLink StartRecording and StopRecording commands. An operator watching the status page can see what the server is doing but cannot capture it without a separate OpenIGTLink client. The status page should offer start and stop controls that drive the same recorder, one recording at a time no matter which side started it. Recordings should go into a configured directory, and each reply should say what happened or why the request was refused. A page on another web site must not be able to start or stop a recording.

The status server's routes are all read-only today: the page itself, image fetches that answer 404 with a plain-text message when a source has no image, the `/events` stream, and the rest. Recording lives in `SessionRecorder::instance()`, which OpenIGTLink already drives. The recorder is a process-wide singleton, so I don't want a second recorder for the page. I'll add two POST routes, `/api/recording/start` and `/api/recording/stop`, that call the same `start(path)` and `stop()`. Each of these returns an empty string on success and a reason otherwise. That gives the rule for free: one recording at a time, whoever started it. A refusal from the recorder becomes a 409 carrying its reason.

A visitor to the page must not choose where the server writes. So `file` has to be a plain name, rejected with 400 if it is empty, contains '/', or starts with '.'. The file is then placed in `recordDirectory_`, which the server gets through a new `setRecordDirectory`. The module reads `recordDirectory` from the page's config, defaults it to ".", and rejects an empty value. I want commands to come only from the page's own script, so both routes require an `X-Tracking-Server` header and answer 403 without it. The page's fetch sets that header and a plain cross-site form cannot. Replies are small JSON objects with `ok` and `message`. The message can echo a user-supplied file name, so I need a small quoting helper that escapes quotes and backslashes and drops control characters. For stop, I read `fileName()` before calling `stop()` so the reply can name the file along with `bytesWritten()`.

Other pieces change with this. The module publishes a "Recording" card with active, file and bytes_written. The page draws that card as its own section with a file input, start and stop buttons whose enabled state follows `active`, and a message line. The generic card list skips it. Integer gauges should print without a decimal. The test helpers need an `httpPost` that can send or omit the header.

The test should start a server with OpenIGTLink and the page both recording into a temp directory. It should then walk through the replies in order: stop before any recording gives 409 "not recording", a missing header gives 403, a "../" path and a hidden name each give 400 with the offending name echoed back, and then a real start and stop follow. It should also check that the page and OpenIGTLink share the one recorder.